When KTEVAL_KEEPALIVE holds a value the server rejects, the error only says IDLE,INTERVAL,COUNT are wanted. It does not give the accepted range of each number, so users cannot tell what to fix. The message should state those limits. Reading and checking the variable should also live beside the parser, not inside the server's listen path, so other code can reuse it.

Right now RemoteServer::listen reads KTEVAL_KEEPALIVE itself. It treats an empty or unset value as "leave keepAlive_ alone". Otherwise it runs parseKeepAlive and, on failure, sets error_ to "wants IDLE,INTERVAL,COUNT, not '%1'" and returns false. That message names no bounds. The header comment on parseKeepAlive also only says "whole numbers from 1 up". I want the message to read 1-32767,1-32767,1-127, so I need to check that parseKeepAlive really enforces those limits before I write them into the text.

I'll move the lookup next to parseKeepAlive as one function. It returns KeepAlive{} when the variable is unset or empty. When the value is unreadable, it returns nullopt and fills the caller's error string. listen then shrinks to a call and an assignment. One behaviour changes: when the variable is unset, keepAlive_ now gets assigned KeepAlive{} where before it kept its prior value. That is probably harmless, but I'll check how keepAlive_ starts out.

Tests should set the variable with qputenv and cover four cases:
- unset gives the defaults
- empty gives the defaults
- a good triple parses into its three values
- a bad value gives nullopt and an error that quotes it along with the ranges, while success leaves the error string untouched